Turning a fixed-size, possibly unterminated text field of a driver record into a string is a record concern, yet it sits in the list-view page helpers. FormDevice pulls in those helpers for that alone. Move it out so record-text callers stop depending on list-view code. Also, the toolkit's owning-handle header name no longer fits what it holds.

Today PageListView exposes FieldText, a template over a wchar_t array of size N. It counts characters up to the first L'\0' or up to N, whichever comes first, and returns that many as a std::wstring. So a completely full field with no terminator still comes out as exactly N characters. It has nothing to do with list views, but FormChannels, FormDevices and FormDevice all reach it through PageListView. FormDevice includes the whole header just for it. I'm moving it to a standalone RecordFieldText header with the same bounded loop. FormDevice can then drop PageListView entirely, and the other two forms include both headers.

Alongside this, the toolkit header GdiOwners.h becomes HandleOwners.h. Every includer has to switch, including this header and the Dpi one. I'd search the whole project for leftover references. A test should pin a full unterminated field yielding N characters, an early terminator truncating, and an empty field giving an empty string.